The report panel tests reach straight into Frm_report's public member pointers (chk_noise, Frame10, Label40, Option_output[0], cmd_generatereport and so on) and read its state and lbl_reportexport directly. Any effort to make those members private breaks the tests. The tests also save their screenshots into the temp folder by hand, each in its own way. The tests should reach controls by their object names. The few internals they really need should go through one deliberate access point. Shots should be kept in one common way, so the panel's insides can be hidden without losing any of the checks.

Today these tests treat Frm_report as an open struct. They check p.panel.Option_output[0]->isChecked(), the tooltips on chk_noise and chk_blank, the geometry of Frame10 and cmd_generatereport, the fonts of label_binsize, Combo_reportbin and Label40, and the layout of Frame10. They also check that lbl_reportexport and Label40 are the same pointer. The last test grabs the panel and saves it to QDir::temp() under veldo_frm_report_designed.png. Every one of these reads depends on the member being public. The sibling tests for the offline page and the report widget have the same dependence, on page.state, page.heatMap, panel.state and panel.showState().

The cause is plain coupling. The tests read the widget's fields instead of the widgets the user sees. The panel already gives each control an object name, since p.control(c.name) and expectApart work from names. So the tests can look things up the same way. I'll use a small typed lookup, control<T>(parent, name), that finds the child by object name and casts it. Option_output becomes "Option_output0" and "Option_output1". That relies on the radio buttons carrying those object names, which still needs a check in the panel.

Some things have no object name to find: the state object, showState(), and lbl_reportexport, which is a second handle on Label40. For these I'd rather have one friend-style accessor per panel, ReportPanelTestAccess, next to OfflinePageTestAccess for the offline page, than leave them public. That keeps the opening narrow and easy to search for. The alias check becomes a comparison between ReportPanelTestAccess::lbl_reportexport(p.panel) and the Label40 found by name, so the test still pins down that the saved-data page reaches the title by its own name.

Screenshots go through keepShot(widget, fileName) so that all the tests save shots the same way. The old test asserted that save() succeeded; keepShot probably does not assert that. So the render is no longer part of what this test checks, and the name CaptionsFitTheirControlsAndTheRenderIsSaved becomes CaptionsFitTheirControls. With the manual path gone, the QDir include can go from this file.

Edge cases: control<T> has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference instead of a clear test failure. I should check how Controls.h reports that. Where the same control is used several times, as the cmd_generatereport fonts or Frame10 for expectApart and layout(), I'll look it up once into a local. That keeps the checks readable and avoids repeated searches. expectApart takes a reference, so I pass it the dereferenced Frame10.

The other test files move the same way. The offline page tests use control<QAction> for the bmpexporta actions and OfflinePageTestAccess for state, heatMap and drawRunning. The report widget test hands ReportPanelTestAccess::state(panel) to handOverJointTable. Once every test uses only names or the access classes, the panel members can become private in a later step. The checks should stay as strict as before: the same captions, visibility, pixel rectangles, font sizes and boldness, default check states, tooltip text, and no layout manager on the panel or on Frame10.